The advanced window cannot read some settings back from the camera: shutter open, test pattern, the two sigma track bars and their labels, the stabiliser (OIS) mode and position, and high-speed mode. When the window is opened again, or shown for another camera, those controls should show the values the viewer last sent, not fixed start values. Tests need a short, readable way to state what a window shows for all these held settings, so this behaviour can be checked across reopenings and camera switches.

The testing header already has small helpers that read an advanced window through its widgets, such as AdvancedPages, which lists tab titles. There is no helper yet for the group of settings the camera API cannot report. A test about what a new window shows after earlier sends would otherwise repeat a dozen findChild calls and compare each one separately. When it fails, that produces scattered messages instead of one clear difference.

I will add one function that turns those controls into a single line: the two check boxes as 1 or 0, each sigma track bar's value with its label text, the OIS combo box's current row, the X and Y boxes, and the high-speed box. One string comparison then covers the whole group and prints exactly what differs. The controls are found by object name, which is how the existing tests find them too. The helper therefore needs headers for QCheckBox, QComboBox, QLabel, QLineEdit and CKelvaneTrackBar. For the text parts I look for a QLabel first and then a QLineEdit, so the one lambda works for both the sigma labels and the OIS position boxes.

A missing control dereferences a null pointer. That is acceptable in a test helper, but it means the names must match the window exactly. The label text follows the current locale, so the string is locale dependent. Tests should set the locale they expect, as the German-locale test does. A test should pin down the string for a fresh camera, then again after changing each held setting and opening a new window or switching cameras.